The dispatch benchmark assumes a command is answered before the dispatch call returns. Commands are about to run on a separate command worker, which breaks that assumption. The seeding write could then race the reads, each round could read its ok flag before the answer arrives, and the timings would miss most of the real work. The benchmark has to wait for every answer.

Today the benchmark calls invoke_handler to store an empty intents_agent_1 setting, passing a callback that does nothing. Each round then times an invoke_handler for get_setting whose callback sets a local ok flag, and the flag is read right after the call. That only works because sync rows currently answer inline. The dispatcher is moving command bodies off the calling thread, and the comment I am adding says they run on the command worker. Once that lands, the call returns at once. The seed may not be written before the first read, ok may still be false when it is read, and t1 would measure little more than the handoff to the worker.

I will add a small local call helper. It creates a std::promise of Answer, passes a responder that fulfils it, and blocks on the future. Both the seed and the timed read go through it, so the timed span covers queueing, the worker thread and the answer. That is the real dispatch cost now. Capturing the promise by reference is fine because the helper does not return until the promise is fulfilled. If a command never answered, the benchmark would hang. The dispatcher is meant to answer every call, so I will accept that.